Typing an unusable axes range is accepted without complaint. If "X from" equals "X to", or the two are so far apart or so close together that the tabula gets no usable scale, or "Axis Y relatively" pushes the Y axis beyond what the program can hold, the viewport is rebuilt anyway. The fields then show one range while the drawing works with another, or with a broken one. Recalc. and starting a picture should refuse such a range, explain which field is wrong, focus that field, and leave the viewport and tabula as they are.

Today `ZmenaSouradnic` copies `edtXod`, `edtXdo` and `edtYzero` straight into `view.range` and calls `PrepocetPodleSouradnic`. Nothing asks whether the range gives a scale. `ButPrepocetClick` stops the picture, runs `DefKruz`, `ZmenaSouradnic` and `KresliZaklad`, and returns nothing. `BeginPicture` returns a plain bool, and false already means "not started, the user was told", for a bad bound of infinity or no task type. A degenerate range therefore has no route back to the caller. Whatever the viewport computes from equal ends or an extreme span simply gets used.

I want `ZmenaSouradnic` to build the typed range first and check it against `view.W` and `view.H` with a range check. Only a passing range is committed. A failing one should return a `Failure` carrying one of three messages: equal ends, X scale, and Y range. It should also focus the field to mend. For equal ends that is "X to", for the X scale it is "X from", and for the Y range it is "Axis Y relatively". The alternative is to clamp or silently keep the old range, as the code does in effect now. I reject that because the fields would then disagree with the viewport, which is the complaint itself. So the signature becomes `Status`. `Recalculation1Click` and `ButPrepocetClick` return `Status`, and the latter should just delegate to the former after stopping. `BeginPicture` turns into `Result<bool>` so the three outcomes stay distinct: started, declined with the user told, and failed on the range. `ActionClick` becomes `Status` and passes the failure on.

The callers need a look. `SouradniceClick` and `LoadExample` use presets and examples that all have a scale, so they can discard the status explicitly. The command-line renderer should print the message and exit with 2 when Recalc. fails. Once that has passed, its `ActionClick` can be discarded. The benchmark has to treat an unstarted or failed `BeginPicture` alike.

While I am here, two related staleness problems surface. The circle pixel forms are only recomputed inside `PrepocetPodleSouradnic`, which `DefKruz` and a circle edit in `EditKoefExit` do not reach. So `DefKruz` and a successful `StoreCircleByTag` should both recompute. Second, after `FormResize` the grid is remade but the hover readout can still treat a -1 as a written value. The test in the readout suite shows this: a -1 in the grid reads as "-1" for a picture of kind 16. I'll add a `gridHasValues` member to the session that `FormResize` clears, and have the readout consult it.

Tests should run each bad case through both `ButPrepocetClick` and `ActionClick(1)`. They should check the exact message, the focused control, unchanged pixels and unchanged `view.axes.YMax`. The cases are equal ends at 2, ends at ±1e4932, 0 to 1e-4940, and a Y relative of 1e4930. A test should also check that a circle at D = 2, R = 1 on -3..7 over 60 columns lands at column 30 with radius 6 right after `FormActivate`. Another should check that hovering after a resize, following a thousandths picture, shows the no-value text.